Today the window system's modal code (message boxes, dialogs, popup menus) is tied straight to the test hook's private script queue. Only the test hook can steer or watch modals. I want any observer to be able to decide how each modal goes, see it shown and ended, and see beeps and clipboard reads. With no observer installed, modals should behave as they do for a person.

Right now TrackPopupMenuEx, and probably MessageBoxW and the dialog calls too, build a qb::test::ModalRecord themselves. They pull a script from the hook's internal header through TakeMenuScript and mark the record scripted based on the script kind. That makes the window system depend on test-only types. In this header, ModalKind and ModalRecord are the hook's own definitions, and the record spells out title, text, type, owner, template, result, scripted and abandoned. I'll move the kind and the reported fields into an observer interface in the user layer. The hook then becomes one observer: it hands out decisions from its queue and turns each end report into a history record. So ModalKind becomes an alias for user::ModalKind, and ModalRecord derives from user::ModalReport, adding only scripted. The hook sets scripted when the plan is answer or drive.

The hook's internal header goes away, and the window-system code calls the observer seam instead. The hook's .cpp should carry the strict-mode refusal and the abandoning of idle driven windows. A test should install a spy observer and check the cases. For a menu: answered, refused, and a grayed item that reports abandoned. For a box: answered, and refused, which yields its default. For a dialog: answered, and refused, which yields -1. In every case the spy should see start and end, and the owner should be enabled again afterwards.